The copy-count box in the class-list print settings does not behave like the number boxes on the other print screens. A typed value outside the box's range should be pulled back to the nearest bound when focus leaves the box, and never silently dropped. All numeric inputs should behave alike.

In Tgichiranw the constructor builds SpinEdit1 inside GroupBox5 as a plain QSpinBox with a range of 1 to 20. It uses Qt's default handling of out-of-range text. Other screens are moving to a shared number box with one behaviour: a typed value outside the range goes to the nearer bound when focus leaves. One settings screen currently gets this by calling setCorrectionMode with CorrectToNearestValue on each box. I could do the same here, but that spreads the rule across every caller. I'd rather construct the common NumberBox from platform/ui/numberbox.h and keep the rule in one place.

NumberBox presumably derives from QSpinBox, because the other screens still keep it behind QSpinBox pointers and look it up with findChild<QSpinBox *>. If so, the member type can stay, and setRange and the geometry call can stay as they are. I only need to include the header and change the constructed class.

A test should type a value above 20, for example 21, into SpinEdit1, tab out, and expect the text to read 20. It should also check that a value inside the range is kept as typed.